The listing never shows where a named function, object or PLT stub begins. It should show a "name:" line before the line holding that symbol's first byte, as objdump does. Clicks, selections and gotos must treat that label line and the line it introduces as one.

Today a ScreenLine carries an offset, a next offset, a y position, a LineKind and its text. Every line covers real bytes. Hex-view lines are marked by LineKind::End. Nothing can describe a line that is only a heading. The settings already hold labels for references, and the model is gaining line names, which can be switched off through SetLabelLines. The screen therefore needs a way to carry "name:" lines. I could add another LineKind, but kind already means Instruction, String or Tail, and End is reused for hex lines. A separate bool label keeps that meaning intact.

I give a label line the offset of the line it stands before and set next equal to that offset, so it covers no bytes. Code that maps clicks, selections or gotos to offsets then lands on the same offset as the real line. That code still needs a look for any place that assumes next > offset, since an empty line could produce a zero-length range or stall a loop. The comment on ScreenRequest's settings should mention names and notes. A test should check that label lines appear once, before the line holding the symbol's first byte, and match readelf's functions and objects and objdump's stubs.